When a radio's memory image comes from somewhere other than a file, such as a read from the radio or a version taken from the archive, the window only says "Untitled". Users cannot tell which radio or version they are looking at. The image should carry a meaningful name until it is saved to a file.

Right now ImageSet::title() returns the file's name when there is a path and otherwise a fixed "Untitled". markLoaded() with an empty path leaves the image untitled, so every memory that does not come from a file looks the same in the caption. I could give such images a path, but path_ means "the file this came from", and Save relies on it being empty to ask for a name rather than write over a file. So I keep a separate untitledName_ and have title() prefer it only while untitled() holds, falling back to "Untitled" when it is empty. markLoadedAs() calls markLoaded() and then sets the name. It has to call titleChanged() again, because markLoaded() probably raises titleChanged() before the name is set.

markSaved() must clear the name, so that a saved image shows its file's name. Otherwise a stale name could come back if the path ever became empty again. The controller gains openMemory(), which copies the memory into the main image, detects the variant and names the image. Tests should check three things: an archive load shows the given name, an empty name still shows "Untitled", and a save switches the title to the file name while the leftover name stays cleared.